On Python 3.13 and later, when a sub-interpreter imports the extension before the main interpreter does, the module object the extension treats as the main interpreter's own is one that no main-interpreter code can reach. The main interpreter's later import builds a different module object and never informs the extension. So the fork check reads the handled flag from a module nobody can set, and attribute changes users make to their imported module go unseen. The main interpreter should always work with the module its code actually imported, whatever order interpreters import it in.

Today `InitNativeExtensionModuleInternal` creates the module, prepares the main record and then swaps `Module` to the newest module, keeping one reference. That is right as long as the entry point only ever runs for the main interpreter's own imports. From 3.13 on it does not. A sub-interpreter that imports first makes the import system run the entry point inside the main interpreter, to fill the copy that every interpreter's module is then built from. The main interpreter's own import later builds its module from that copy and never calls the entry point. `Module` is left holding an object that nothing in the main interpreter can see. The fork handler then looks up `python_fork_handler_called` on the wrong object.

I need two things. First, a way to tell at entry-point time that the call is on behalf of a sub-interpreter. Second, a way to swap in the reachable module once it exists. For the first, I rely on how that call is made: it runs in a thread state made for the occasion with no Python frame, while the main interpreter's own imports run from the import system's Python code. So `made_for_a_subinterpreter` checks `PyThreadState_GetFrame` for null on 3.13 and later, and returns false before that. For the second, I keep an atomic `module_unreachable`. I set it when the module `Module` takes was made this way. I clear it when a real module is adopted, when the main record is released, and in `forget_main_state`. If `Module` already holds the main interpreter's own module, a later sub-interpreter-driven creation must not replace it. In that case I return the new module without touching `Module`.

For the swap, `adopt_main_module` looks the module up with `PyImport_GetModule(main_state.module_name)`. That only reads sys.modules, so nothing is imported and nothing is allocated, which also suits the fork handler. It takes the module only if it really is a module, and only if it wins the exchange of the flag back to false, so two threads cannot both install it. `Module` takes the new reference and drops the old one. I call it from `interpreter_state` on the armed fast path (only after a cheap relaxed load of the flag), after preparing the main record on the slow path, and from the fork check before it reads `Module`. I considered a module-level hook on import instead. But nothing runs on the main interpreter's import in this case, so adopting the module lazily at the next call or fork is the only point I can rely on.

Reading the flag attribute in the fork handler should not run a module-level `__getattr__`. So the record gains an interned `getattr_name`, made in `fill_state` like the other names. It is released in `release_state`, reset in `init_state`, and required by `has_names`. The fork check then goes through `compat::optional_attribute`, which needs a look to confirm it handles that name as intended.

While I am in the record, the free-threaded `hook_lock` PyMutex goes away in favour of a spin lock kept elsewhere, and the entry point now calls `arrange_fork_safety`. It fails the import with the exception set if that cannot be arranged. The point is that a forked child never inherits a lock of the module held by a thread it does not have. `main_state`'s initializer loses its conditional field and gains the new pointer.

Tests, on 3.13 and later, should cover two orders. When a sub-interpreter imports first and the main interpreter then imports, setting the handled attribute on the main interpreter's module must be seen by the fork check, with no warning. When the main interpreter imports first and a sub-interpreter imports afterwards, `Module` must stay the main interpreter's module. A test should also cover a main-interpreter call before its own import, which leaves the flag set until the module shows up in sys.modules.